A few statements in the press/draw source and its tests are wrapped in ways that don't match the project's formatting style, probably clang-format with a 100-column limit. Lines that fit are split and long ones run over. Bring them into line so a formatter run leaves them untouched and later diffs stay clean.

In this file, DrawPress has its signature split over two lines even though it fits on one. In RemainingCount, the AdmissibleSet call is aligned after the open parenthesis instead of breaking after the equals sign, which is the style used elsewhere, for example in DrawPress's PrepareDraw call. The test file has the same mix of problems: some QCOMPARE calls are split though they fit, a stream of `<<` operands breaks partway through, and one QSet comparison runs past the limit. I'm only reflowing whitespace and line breaks. No tokens, names or logic change, so behaviour stays exactly the same.

I could leave the code alone and relax the formatter config instead. But the rest of the code already follows this style, so fixing the outliers is the smaller step. There is nothing new for a test to check, and the existing tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further changes. I should also look over other files for similar drift.